The command line can export the lists, summary, totals and calibration sheet, but none of the seating printouts. Users want to produce the entrance seating chart, the alphabetical escort list and the table number cards as PDFs under the names seating-chart, escort-list and table-cards, as they already can for the other reports.

Right now exportKinds() is a table of entries, each with a name, a one-line description and a function that takes the DataModule and produces the export. It covers the list reports, the summary, totals and the calibration sheet. The seating printouts can probably be printed from the seating screen, but nothing here reaches them. The seating module exposes ExportSeatingPrintout, which takes a SeatingPrintout value, so I add three entries with small lambdas that pass Chart, EscortList or TableCards. I use lambdas instead of three separate wrapper functions because the list entries already bind a ReportKind the same way. I place the new entries before calibration so calibration stays last. The chart's description says it is printed on the plan's chart paper, because that paper may differ from the usual stock.

One open question is what ExportSeatingPrintout does when the event has no seating file. That needs a look so it fails cleanly rather than writing an empty PDF. The test that checks every printout lies wholly on its page loops over the export kinds, so it needs a seating plan written under data/. Four tables of eight are enough for the guests placed at table 4.